Starting the hub with the --launch-lumenframe switch should start LumenFrame directly and return without opening the hub window. Today the switch is only a placeholder, so the argument is ignored. If the launch fails, the hub should open normally so the user can fix the problem there.

Right now run_hub copies argv into args and, where the switch should be handled, has only a placeholder comment. Control then goes straight on to the development-build argument handling and builds the hub. The comment asks for a helper called "lifecycle" that calls app_management::launch_app(). I'd rather keep the check inline, since it is only a comparison and one call. I only recognize the switch when it is the sole argument, and I compare it as bytes, so an argument that is not valid UTF-8 can never match. The launch header has to be included.

When launch_app() succeeds, run_hub returns. I clear args before calling it, and when it fails I say nothing, so the hub carries on exactly as if it had no arguments. Clearing also keeps the switch away from the later web-driver parsing in development builds. I should still check that launch_app() returns something testable as a bool. Tests should pin down three things: a successful launch never builds the hub, a failed launch opens the hub with empty arguments, and the switch combined with any other argument is not treated as a launch.